The desktop station can already be controlled over the network through rigctld, but it has no way to serve the station's web page. The Settings menu should get a "Web Page" item that switches the page on and off, shows a check mark while the page is served, and shows the page's address in the status bar.

The main frame registers built-in command handlers in registerBuiltInCommands. Each handler has an action, an enable test and a check test, and SettingsRigctl is wired this way: toggleRigctl is the action and rigctl().isListening() is the check. The command table now has a SettingsWebPage entry, marked checkable and with status text "serve the station's web page; its address is shown in the status bar". The station now owns a web server object that the frame reaches through web(). But the frame has no handler for that command yet, so the menu item does nothing. I mirror the rigctl pattern: the action calls toggleWebPage, the enable test is left empty, and the check is web().running(), so the mark always follows the real server state.

The header declares toggleWebPage, startWebPage, createWebPage, showWebAddress and a m_webPane label, and I still need to implement those. I also need to include the StationWeb header here. A test should check that SettingsWebPage is enabled at start, as the command table test now expects.